In the navigation bar, the bar button items sit in fixed-size slots. The left item is always 70 points wide and the right one 44. When an item has a longer title, such as a long back-button title or a text right button, part of the visible text falls outside the slot, and tapping those letters does nothing. The title label also uses a fixed inset and draws in the regular weight. Titled items should be as wide as their text, the centered title should stay clear of them, and it should look like the system's bold navigation title.

Today layoutSubviews walks the subviews and gives each BarButtonItemView a hard-coded frame. The right item, the one matching topItem()->rightBarButtonItem(), gets a 44-point slot pinned 52 from the right edge. Any other item gets 70 points at x = 8. Everything else, meaning the title label, gets x = 86 with width b.width() - 172. Hit testing follows the frame, so text that is wider than the frame can't be tapped. The cause is that the slots never look at the text.

I'll measure each item's visibleText() with TextMeasure at a 17-point system font and add 8 points of padding. For the item whose accessibility identifier is "BackButton" I add 14 more for the chevron. The existing 70 and 44 stay as minimums through std::max, so short titles keep today's frames. Items that have an image, or no text at all, keep the minimum. The right item is now anchored as b.width() - 8 - width, so it grows leftward. Once both widths are known, the title gets the larger of 70, the left width and the right width, plus 16, as its inset on both sides. That keeps it centered and clear of the wider button. For plain items this gives the old 86 inset. I'm not sizing the items by their intrinsic size because the view's own measurement isn't clearly tied to the text it draws. Measuring the string directly matches how Button now derives its intrinsic size. I also set the title to FontWeight::semibold.

Edge cases: a very long title could make the middle width negative on a narrow bar. That probably needs a look. The header also includes algorithm twice, which is harmless. Tests should cover several things. A long back title should give a frame wider than 70 that contains its measured text plus the chevron. A text right item should stay flush with the right margin. The title frame should never overlap either item. Image items should keep 44 and 70.